The public MaildirStore header pulls in the internal MaildirFiles header and <chrono>, and it re-exports detail types. It does this only so tests can install move hooks and change the listing settle time through setters after construction. Anyone who includes the store header gets internals that were meant for tests. Test-only configuration should be given when the store is constructed, kept out of the main header, and kept separate from production use. The header should also say that a store and its objects are single-threaded.

Today MaildirStore.h includes mailstore/MaildirFiles.h and <chrono> and aliases CrossMoveStep and MoveHooks out of detail. It does this for two setters: setMoveHooks, which tests use to fake an EXDEV rename or to throw after a stage of a cross-filesystem move, and setListingSettleTime, which tests set negative so every listing serves at once. Those setters mutate a store that may already have been used. The public header also drags internals into every includer.

I'll move both knobs into a small options struct in its own header. It holds moveHooks and listingSettleTime, which defaults to two seconds as before. The store header only forward-declares the struct and gains a second constructor that takes it. The single-argument constructor stays, so production callers don't change and never see MaildirFiles.h. I prefer a construction-time struct to keeping the setters in a separate header. It makes the settings fixed for the store's lifetime, and adding another test knob later won't touch the public interface. The CrossMoveStep and MoveHooks aliases go to the new header, because the tests still name them. The implementation probably needs to copy the options into StoreState at construction.

The tests that called the setters have to build options and pass them to the constructor. That covers the EXDEV copy test, the cut-short recovery test and the settled-listing test. Any other callers of the setters still need a look. While I'm in this header I'll document that a store and its namespaces, folders and items share caches without locks, so all of them belong to the thread that made the store. The existing tests should keep passing unchanged in what they assert.